The test helper that builds a dashboard from a server list behaves differently under gcc and clang. When a caller passes a single server in braces, one compiler builds a one-element array and the other copies the server object itself. The dashboard then has the wrong shape. Tests must mean the same thing on both compilers.

Right now dashboardWith takes a json::Json and puts it under "servers". A caller that writes the list in braces and puts one Json inside, like {server}, depends on how the compiler resolves brace initialization for the Json type. Gcc treats it as an initializer list and produces an array. Clang picks the copy constructor and produces the bare object. So "servers" is an object on one compiler and an array on the other, and the test silently checks something different.

I'll make the parameter a std::vector<json::Json>. That way braces always mean a list of servers, and callers don't need to change. Inside, the vector is moved into the Json, which should still produce an array, though I'll confirm the Json type converts from a vector. That needs <vector>. I considered making callers write Json::array everywhere, but that is noisy, and the other dashboard tests already take that route for their group and country helpers. A test should pin down that a single-server call yields a one-element array.